The recall queue's locking rule lives only in a comment: g_StatisticLackList is meant to be touched only under g_StatisticLackList_list_mutex, and nothing checks that. Shared state across the project should state its lock so the compiler catches unguarded access, not reviewers.

Right now the header declares g_StatisticLackList with a trailing comment naming its mutex. Clang's thread-safety analysis can't read comments, so a worker thread that pushes or trims the list without the lock compiles cleanly. I want the declaration itself to carry the rule. To do that I include core/thread_annotations.h and move the mutex declaration above the list, because the list's annotation has to name a mutex that is already declared. The definition in the source file gets the same reordering and annotation. I'm keeping the existing globals instead of wrapping the list in a class. A wrapper would touch every caller, while annotations leave the code paths unchanged.

The same pass applies to the related state. g_list_drops and trim_recall_list_locked get annotated, as do the ledger globals and the functions documented as "caller holds ledgermtx". For callers that only read terminal_devlist, a wrapper that takes ledgermtx itself avoids reaching into the list without the lock. Any caller that touches the recall list outside the lock should now produce a warning. A build with -Wthread-safety should confirm that the existing lock sites all hold the mutex. Since no behavior changes, the current tests should pass unchanged.